In the board-building code, the local name `feld` for a chessboard square's label (such as "a8") can be confused with the form's text fields, which also go by "Feld". The square's label should carry an unmistakable name. Screen-reader behaviour must stay exactly as it is.

In erzeugeSteuerelemente each board cell gets an accessible name built from spaltenName(c) and 8 - r, followed by ", leer". A textChanged handler captures that label and rebuilds the name as the label plus "leer", "Dame" for an "X", or the typed text. The label lives in a local called `feld`. Elsewhere in the project "Feld" means a text field, as in txtFeld_0. It probably also risks shadowing or clashing with a similar name in this scope.

I'm renaming it to `quadrat`, both where it is declared and in the lambda's capture and body. The lambda still captures by value, so the string outlives the loop iteration as before. Nothing observable changes. The accessible names stay identical, so the existing accessibility checks on the cells should still pass untouched. No new test is needed. This is a naming cleanup, similar in spirit to the const-reference tidy-ups in the test helper.